The include block of this convert source file pulls in rw_stm.h and stack.h in the middle of the other kiln/convert headers, ahead of skip_object.h and read_stm.h. I want those two includes placed at the end of the convert group, after convert.h, so the order of the headers reads consistently and any dependency of these two headers on earlier ones is satisfied.

Right now the file includes rw_stm.h and stack.h straight after decode_enum.h, ahead of skip_object.h, read_stm.h, error.h, symbol.h, symbol_table.h and convert.h. If rw_stm.h or stack.h relies on declarations from those later headers without including them itself, this order only compiles by luck, or the grouping just looks out of place. Whether they really depend on anything still needs a look. Moving both lines so they come right after convert.h and before the kiln/diag headers is the smallest fix. It keeps the file's include set the same and changes only the order. The other option would be to make each header self-contained, but that means touching other files, which is more than this reorder needs.

I keep rw_stm.h ahead of stack.h, as they are now, and I leave every other include where it is. Nothing else in this file has to change. The check is that the file still builds and its tests pass with no change in behaviour. It is probably also worth checking whether other files include these two headers early in the same way and need the same reorder.